A data table whose file the user may not write (for example mode 0444) can still be opened for editing when the process runs as the super-user. Its saves then overwrite a file meant to be read-only. Such a table should open read only for everyone, and saving it should be refused.

Today TablaDatos::Cargar always tries AbrirDbf in "rb+" mode first. It falls back to "rb" and sets m_soloLectura only when that open fails. For the super-user the open never fails, so a 0444 table loads as writable. Its batch writes and emptying then go through a rename that replaces the file regardless of its mode. I will use the shared check PuedeEscribirse, which looks at the mode's write bits and asks faccessat with the effective ids. Cargar tries the writable open only when that check passes, so read-only status no longer depends on what the process happens to be allowed.

EscribirLote copies the old file's permissions onto its temporary with fs::permissions. ReemplazarArchivo now carries the mode and group over itself, and refuses an unwritable destination. So that copy goes away here. I still need to check that EscribirLote really replaces the file through ReemplazarArchivo. A test should run a 0444 table and check that it loads read only. It should also check that a rewritten table keeps its original mode.